If the log folder cannot be created when the application first starts, for example because a plain file sits where the folder should be, the process does not carry on. It should simply run without logging and not hang or die just because logging is unavailable.

When the own instance fails to open its file during construction, it reports the error through WriteLastError. That function asks Own() for the instance to report to, but Own() is still in the middle of building that very instance. Re-entering the construction of a function-local static probably deadlocks or aborts. The existing g_buildingOwn flag is a plain global. Leaving it global for everyone would let other threads skip waiting for the instance. So I make it thread_local: only the building thread sees it set, and other threads still wait for Own() as usual. In WriteLastError, while the flag is set, the instance reports to itself. The existing guard, where &own == this and m_fd < 0, then returns quietly instead of looping.

The test needs a fresh process because the own instance is built only once per process, so I use a threadsafe death test. It places a file named "log" in the app folder, points the app folder there, and writes through Own() and through a second TLogger. It then expects a clean exit with code 0.